When price options are passed to the forge command, the recalculated cost string is later turned into a number with an unchecked conversion. A malformed or out-of-range value can throw or be silently misread. The command should report a clean error instead, and emit the cost as a proper integer.

Today RunForge keeps shownCost as a std::string, seeded from std::to_string(outcome.state.cost). It is overwritten with whatever RecalculateForgeCost returns for each price option that is set. Only at the end is it converted with std::stoll and cast to qint64 for "cost_after_prices". std::stoll throws on non-numeric text or overflow, and it also accepts trailing garbage or leading whitespace. So a bad recalculated string either crashes the command or yields a quietly wrong number, and nothing goes through PrintError.

I want to parse each recalculated cost right where it comes back, using the strict integer parser (ParseStrictInt), and return PrintError on failure. That matches how the cost error itself is already handled. shownCost then becomes a std::int32_t holding outcome.state.cost directly, which avoids the round trip through a string. The JSON gets the integer assigned directly. I still need to confirm that ParseStrictInt yields std::int32_t and that QJsonValue's int constructor covers that type. Tests should check that a valid price produces the right integer in "cost_after_prices". They should also check that an unparsable or overflowing recalculated cost gives an error instead of an exception, and that the key is absent when no prices are given.